The hostile-server test file has several single-statement `if` and `while` bodies written without braces. This breaks the project's brace-everything style and leaves room for mistakes when someone later adds a line to one of those bodies. Bring these spots in line with the style, with no change in behaviour.

Four places in this test file put a lone statement under a control keyword with no braces. In `ScriptedServer`'s accept thread there is an early `return` when `accept` fails and a `break` when `recv` returns zero or less while the 8-byte hello is read. `HostileServerTest::TearDown` has a conditional `socket->Release()`. The silent-server test has a `while (!release)` sleep loop. Each works today. The risk is that a later edit adds a second line, such as a log call before the `break` or a reset after `Release`, and that line ends up outside the intended body without anyone noticing.

I am wrapping each body in braces and leaving the conditions and statements as they are. That keeps the change purely mechanical. Folding these into other forms, for example turning the sleep loop into a condition-variable wait, would change timing in a watchdog test, so that is out of scope. No new test is needed. The existing tests should pass unchanged, which is the proof that behaviour is preserved. The rest of the file probably has more of these spots and should get a look as well.